The same two geometric tests are written out by hand in several places. One decides whether a screen position is close enough to the visible area to be worth drawing, with a 128-pixel margin on each side. The other decides whether two points lie less than a given reach apart on each axis. Copies of these already differ in form: one file keeps a private helper and others spell the test out inline. I want each test defined once and every caller to use it, with no change to gameplay or drawing.

In this file, p_DrawGrid skips a cell unless its camera-relative x and y both fall strictly between -128 and the screen size plus 128. The enemy drawing code in another file repeats that same condition word for word. The cursor-at-marker check in p_MoveCursor compares the absolute differences on each axis against kMarkerRange. The turret link check does the same with kLinkRange. The enemy code already has a file-local `within` that does exactly this. With copies like these, one of them can quietly get a different margin or comparison from the rest.

The on-screen test depends on ko_Quarzel_jscrw and ko_Quarzel_jscrh, so I am making it a member, p_NearScreen, next to the camera code and declared in the class. The reach test needs no app state, so it becomes a free inline Within in the shared math header, beside Clamp and SinDeg. The old file-local `within` goes away so there are not two versions. I keep the square, per-axis test rather than switching to a true distance, because every caller relies on the strict less-than on both axes. Callers also differ in which point they pass first, but that does not matter since fabs makes the test symmetric.

I need to keep the bounds exact. Both tests are strict, and the screen margin stays at 128 on every side. A point exactly at -128 or at jscrw + 128 is still not drawn. A point exactly reach away on one axis is still not within reach. A useful check is that grid cells and enemies at these edges are culled as before, and that marker and link highlighting still switch at the same distances.